The generated C code of a net trusts whatever table file it is run with. A damaged table file, or one written for another net, can lead the compiled code past its arrays or into states it does not have. Today nothing lets the analyser check that a table file belongs to the code it drives. The compiled code should carry a description of the net it was built for, derived from the same data the table file's head is written from. The engine can then reject a mismatching table file before using any of its tables.

The generator emits the per-net C functions and ends with BuchiOK before the script. The table file head is written separately by TableBytes, which computes the tester place, class count, place arities, instance-key counts and so on inline. So the code and the head are built in different places from the same net, but nothing carries that head into the compiled code for comparison. I am splitting the head out into TableHeadOf, which returns a TableHead. TableBytes will write from it, and the code generator can embed exactly the same values. Deriving both from one function keeps them from drifting, which is better than having Gen recompute arities and counts on its own.

In the generator I add Shape, called after BuchiOK with a blank line between. It emits the profile, vars, fds, lets and limits vectors as static const uint32_t arrays, wrapped every 16 values. It then builds a static TULMSHAPE from the sizes, arrays, classes, tester and buchi values, and adds _TulmShape to return its address through FE0. C allows no zero-length arrays, and a net may well have no limits or no transitions, so each array gets at least one element with an unused 0. The counts I pass are the true vector sizes, not the padded ones. The file needs tables.h for TableHeadOf.

A test should compile nets with no places, no transitions and no limits, and a #verify net with a tester. It should check that the emitted shape matches the table file head, and that a table file from another net is refused.